When another desk holds a PostgreSQL table lock longer than the store waits, the statement fails with a raw server error that ODBC maps to nothing useful. It should report the same "store is busy, nothing changed, try again" message the embedded SQLite store already gives, as a timeout state.

Today odbcState translates server SQLSTATEs through kServerStates, and 55P03 (lock_not_available) is not in that table. So a statement that gives up on another desk's lock falls through to whatever the generic path returns, and errorFrom builds the description from the driver's own message text. The Postgres connection is about to get a lock_timeout taken from the shared busy timeout, so this error becomes an expected outcome and needs a clear, consistent message.

I map 55P03 to HYT00, the ODBC timeout state. In errorFrom I check the original server state, not the mapped one, and replace the description with the shared kStoreBusyDescription after the prefix. That way the SQLite session and this path use one text and one timeout instead of two copies that could drift apart. That text lives in the new StoreBusy header. A test should feed a 55P03 record and check both the HYT00 state and the busy description. It should also check that 22018 still becomes StoreTypeMismatch, and that the other mappings stay as they are.